On Linux desktops, docks and taskbars fail to group the app's windows with its desktop entry. The WM_CLASS class follows whatever name the program was launched as. It should be the bundle's name, so it matches the entry's StartupWMClass.

Right now the DesktopIntegration constructor creates the QApplication and then reads CFBundleDisplayName from Bundle::main() to set the display name. It never sets the application name. Qt then falls back to something derived from how the process was started, probably argv[0] or the executable name. That value ends up as the class part of WM_CLASS on every window. Docks compare that class with the desktop entry's StartupWMClass. So a renamed binary, a symlink or a wrapper launch breaks the match, and windows show up as a separate, unknown app.

The fix reads CFBundleName from the same bundle right after the QApplication exists, and passes it to QApplication::setApplicationName. Reusing objectForInfoDictionaryKey keeps this in step with the display-name handling. I only apply it when asString succeeds and the string is non-empty, so an empty or non-string value leaves Qt's default in place. Setting the name probably also affects other things Qt derives from it, such as settings paths, and those need a look. The desktop entry's StartupWMClass must use the same value as CFBundleName. A test should check that launching under a different executable name still gives the bundle name as the window class, and that a missing or empty CFBundleName keeps the default.